In the Terrain Types dialog ("Automatic Detail Texturing"), the list has problems. Some type names are wider than the "Terrain Type" column and get clipped. Not all sixteen rows fit without scrolling. Rows drawn in their own dark highlight colour, such as "deeper than giant depth media", are almost unreadable on the list's dark background.

There is also a drag problem in lists and grids that allow several selected items. Pressing on one already-selected item to drag the group throws the rest of the selection away, so only that one item gets dragged.

All names should read in full, every row should show, dark colours should stay legible while keeping their hue, and a multi-selection should survive the start of a drag.

DrawRow passes row->colour straight to SetColor. Any colour a caller picks is drawn as-is, however dark. The terrain highlight table includes colours like 32, 32, 102, which barely show against the list background. I don't want to change the colours the dialog stores, because they mean something elsewhere. So I will lighten them only at draw time, towards white, which keeps the hue.

For the brightness measure I'll use the usual 299/587/114 weighting of red, green and blue, with red in the low byte. I'll set a floor of 120 out of 255. Anything at or above the floor is returned untouched. Anything below gets a share of the way to white, scaled by how far it falls short, and the alpha byte is kept. Since a colour of brightness 255 never reaches the lightening branch, the divisor 255 minus brightness can't be zero. I also clamp each channel at 255.

The clipping comes from the dialog fixing the first column at 220 with no way to know how wide a row's text really is. I'll expose the width a row needs, computed the same way DrawRow lays it out: indent by depth, expander, the gaps, the measured text, and 2 pixels spare. It is a duplicate of that layout, so if DrawRow's spacing ever changes, this has to change with it; I'll note that in a comment. Columns also need a setter after creation. It should ignore out-of-range indices and refresh the scroll range and the client area. The dialog can then widen the type column to fit the longest name plus a gap, and size itself so every row shows, rather than using a fixed content size.

The drag problem is in ClientMouseButton. On press, a row is selected right away, replacing the selection unless control is held. Only after that does ClientMouseMove gather the selected rows for a drag, so by then the group is already gone. I'll defer the choice in one case: the list allows dragging and multiple selection, the row is already selected, more than one row is selected, and neither shift nor control is held. In that case I'll just remember the press. If a drag starts, the flag clears and the whole selection moves. If the button comes up without a drag, I'll select only that row, and activate it when single-click activation is on, which is what the press would have done. The flag must reset on every new press so a stale state can't leak into the next click. The grid window needs the same treatment, along with its own move handler to start drags.

The window layer changes, such as keeping shown windows inside their parent and a minimum width for the title bar, belong alongside this. They are probably needed so the now wider dialog stays on screen, though that code is outside this file.

A test should open the dialog and check several things. It should confirm there are sixteen shown rows. Each row's needed text width should be within column 0. The two columns together should fit the client width. The last row should end inside the client rect. The pixels of the "deeper than giant depth media" row within the first column should reach a channel sum of at least 300. A further test worth adding would press one row of a multi-selection and release without moving, checking that only that row stays selected, and would confirm that dragging keeps all of them.